When I switch to a different drive and no volume is found there, the window title still names the volume that was shown before ("Tarvo : Browse"). The title should name only the volume on screen, and fall back to the plain product name when there is none.

OpenVolume resets the listing view (count, first, next) and sets the "analyzing" status. It never touches ctx.settings.windowTitle, though. The title is probably set only when a volume is found and opened successfully. So if opening fails, or no catalog turns up, the old volume's name stays in the title. The simplest fix is to reset windowTitle to ctx.messages[kMsgProductName] at the start of OpenVolume, next to the other resets. Every later success then writes the real name again. The alternative is to clear the title on each failure path. That spreads the same reset over several exits and makes it easy to miss one. I still need to check that whatever pushes windowTitle to the actual window runs after OpenVolume, including on failure.

The test starts on a 1 MiB blank image at /A00 and checks that the title reads "Tarvo : Browse". It then selects a drive through the DLG_DEV dialog by clicking ids 301 and then 101, so nothing is found. Finally it checks that the title is exactly "Tarvo".